The toolbar buttons are reached through members named tool1, tool2 and tool3 on MainActions. Those names only repeat the toolbar numbering. They do not say what the buttons do. A reader who sees actions_.tool3.dictionary or a test that triggers tool3.open has to look up which toolbar holds record, item or option commands. The buttons should be reachable under names that describe their role: record commands, item commands and option/view commands. Behaviour, tooltips and toolbar layout must stay exactly as they are. This is a readability fix for the window code and its tests.

MainActions holds three QToolBar pointers, Tool1, Tool2 and Tool3. Next to them sit three button groups of types RecordButtons, ItemButtons and OptionButtons, but the members are called tool1, tool2 and tool3. BuildToolbars fills them with AddButton. The first group gets new, rename, save, delete and listing. The second gets rename, delete, properties, search, search again and download. The third gets open/close of the tree, tree and list view, the checkable quick-info toggle, file types, dictionary and wizard. BuildListStyleMenu then attaches the list-style menu to the third group's listView action. It finds the QToolButton through Tool3->widgetForAction and switches it to MenuButtonPopup.

The types already carry the meaning. The member names throw it away and echo the toolbar numbers instead. At the use sites that is confusing. actions_.tool3.quickInfo next to actions_.mnuQuick reads like a third copy of something. tool1.rename and tool2.rename look almost the same, yet one renames a record and the other an item. I want the members to mirror their types: recordButtons, itemButtons, optionButtons.

I could also rename the toolbar pointers Tool1–Tool3. I'm keeping them, because they are separate from the button groups. The configuration code in LoadCfg still pairs mnuZaznam, mnuPolozka and mnuMoznosti with stored.tool1/tool2/tool3. Those stored names belong to the settings, and changing them could touch persisted keys. That needs its own look, so this stays a pure member rename.

The rename has to reach every reader of the groups. In Form1 that covers the Form12 dictionary hookup, the expand/collapse loops, the tree and list view connections, the file-types loop, the quickInfo connection, SetTreeCommandsEnabled and SetInfoPanelShown. The tests use optionButtons through actions(): the view-menu tests and the browse tests for expand/collapse and the info panel; the Form2 test uses recordButtons through Actions() to trigger the new-record button. Inside this file I only touch the member names in BuildToolbars and BuildListStyleMenu. Object names, tooltips and icon names passed to AddButton stay the same. The quickInfo button keeps setCheckable(true) and setChecked(true). Adding the slightly longer prefix pushes the wizard line over the line length, so I'll wrap it the way quickInfo is already wrapped.

There is no edge case in behaviour, since nothing changes at runtime. The real risk is a missed reference. The compiler will flag it, because the old member names will no longer exist. Still, I should grep for any remaining "tool1.", "tool2." or "tool3." across sources and tests. I must be careful not to catch stored.tool1 and its siblings in the config code, which are different fields and must stay.

For tests, the existing ones already pin what matters once they use the new names. The tree button's tooltip must stay "Strukturované zobrazení (strom)". Triggering the listView button must show details. Triggering tree must show the tree. open and close must expand and collapse. The quickInfo toggle must stay in sync with mnuQuick. The new-record button must show the same non-modal dialog. If all of these compile and pass after the rename, the change is safe to land.